When several students in a class save results or graph images into the same shared folder, the proposed file names only go down to the minute. Two saves within the same minute get the same name, and one file can overwrite another. The proposed name should still show the date and time it was made, but it should include the seconds. It should never point to a file that already exists in the folder, so every student's file is kept.

Right now stampedFileName builds "stem-YYYYMMDD-HHMM.suffix" using the format "yyyyMMdd-HHmm". The save dialogs propose that name inside inDocuments, which falls back to the home folder when the documents folder is missing or is not a directory. Nothing checks whether the folder already holds that name, so two saves in the same minute propose the same path. Adding seconds to the stamp makes this rarer but does not rule it out, because a room of students can easily save within one second.

I plan to do both. The stamp format becomes "yyyyMMdd-HHmmss". A new freeFileName(folder, stem, suffix, when) returns the stamped name if it is free in that folder. Otherwise it strips the ".suffix" and tries "-2", "-3" and so on, returning the first name that does not exist. Numbering is simpler and more predictable than adding milliseconds or random text, and the name still reads as a time. To check for existing files the caller needs the folder itself, so I am splitting documentsFolder out of inDocuments. The fallback logic stays in one place, and inDocuments becomes a thin wrapper.

The existing regexes in the results and theory tests expect "\d{4}" and need to change to "\d{6}". A new test should use a temporary directory and a fixed time of 2026-12-14 09:05:07. It creates each expected file in turn and checks that the plain name comes first, then the "-2" and "-3" names. It should also check that one second later the plain name for 090508 is returned again, which shows the numbering depends only on clashes with existing files.